The progress bar on the status line fills in proportion to steps done. Step costs are very uneven: for tallygrid, half the steps are far less than half the work. The bar therefore races ahead and then stalls on the last steps. It should instead show the share of the run's time that is done. It should never move backwards, and it should only show full once the run actually finishes.

Right now `StatusLine::show` computes `filled` as kBarWidth times the clamped step count divided by `progress_steps()`. The bar is linear in steps, while the time estimate already knows that steps are weighted unevenly. I'll have the caller pass in a `share` of time done, probably taken from the estimate's time share, and build `filled` from that. The share needs guarding: anything not above zero becomes zero, which also catches NaN, since NaN fails `> 0`. Anything above one is capped at one. An estimate can change between steps, and a revised share could shrink the bar. So I keep `last_filled_` and take the max with it, and reset it to 0 when an `ending` is given, as `last_steps_` already resets.

I cap the bar at kBarWidth - 1 until steps reach the total. That way a run whose estimate is optimistic never shows a full bar early. Every caller of `show` has to pass the new argument. A test should check four things: a NaN or negative share draws an empty bar, the bar never shrinks within a run, it stays one short of full before the last step, and it is full at the total.